Running a programmer function gives the caller almost nothing back. To learn how a run ended you have to watch the observer, and even then you cannot easily tell which link fault caused a communication failure, how many blocks finished, how many bytes moved, or when the run started and finished. In auto mode the individual steps get lost entirely. Each run should return a self-contained record of what happened, with per-step records for auto runs and a readable one-line report. Logs, the UI and tests could then use that record instead of piecing the run together from events.

In the existing tests the outcome of a function is checked through `rig.observer.last.outcome`. The result lives in the last event the observer received, not in anything `RunFunction` hands back. That works for a pass/fail check. It does not give the caller the finer detail: whether a communication failure was a missing reply, a short reply or a lost line, how far the transfer got, and how long it took. In auto mode it is worse, because the observer's last event only describes whatever ran last.

I want `RunFunction` to return a result value. It should carry the function code, the outcome, the link fault, blocks done against blocks total, bytes transferred, start and finish times, the auto step index, and the nested step results. I could have extended the observer's last-event data instead. I'm not doing that because the observer is a stream of progress notifications and the wrong place for a summary. An auto run also needs to collect several sub-results into one parent, which a single "last" slot cannot hold. The observer path stays as it is, and the returned value becomes the summary.

The counting rules for partial runs need care, and the tests should fix them. In a 64-byte rig with 4 blocks, a clean read or program reports 4 blocks and 64 bytes. A dropped reply at block 2 or a lost line at block 2 reports one block done and 16 bytes. The short-block fault reports zero blocks done but still 16 bytes. A blank check that fails at 0x23 reports a mismatch with 2 blocks done and 48 bytes, so the bytes of the failing block count even though that block is not counted as done. In every case blocks total stays 4, started is valid and not after finished, and a standalone run has auto step 0. For the mismatch, the report text should read exactly "Device not blank at 0023 (device 5A)".

For auto, the sequence is erase, then the code 9, then read, then verify. Code 9 is probably not a runnable function, and it should produce no step, which leaves three steps. The read step keeps its 1-based position in the configured list, 3, so its index refers to the configuration and not to the step vector. The parent should add up blocks and bytes across its steps: 8 blocks and 128 bytes, which comes from the read and the verify, so erase apparently contributes nothing. The parent's function is `FnAuto`. Its outcome is success once the read has made the buffer match the device.

Elsewhere, the result type and the report formatter need to exist. The code paths for each function need to fill in the counters at the point where they stop. The auto loop needs to collect the step results. Existing callers that ignore the return value probably need no changes, but I still need to check them.